Compressing a large entry at a slow, high compression level can take a long time, and while it runs, pressing Ctrl-C does nothing until the whole entry is finished. The interrupt flag is only looked at between entries, so a single big input makes the tool feel hung. Compression should notice an interrupt within about a moment, even at the slowest level, and stop with the usual interrupted exit status. The compressed output must stay byte-for-byte as good as it is today, with the content size still recorded and no extra copying or memory cost.

Right now `Compressor::compress` sizes `out` to `ZSTD_compressBound` and makes one `ZSTD_compress2` call over the whole of `raw`. That call does not return until the entire input is done, so there is no point at which I can look at `interrupted()`. For an entry of many megabytes at a level with long matching or a big window, that can be a long wait with Ctrl-C ignored.

I want to keep the one-shot quality but regain control periodically. Moving to `ZSTD_compressStream2` and feeding the input in 1 MiB slices lets me test `interrupted()` before each slice and throw `JarError(ExitInterrupted, "interrupted")`. Plain streaming would normally copy input into zstd's internal window and stage output, so I set `ZSTD_c_stableInBuffer` and `ZSTD_c_stableOutBuffer` in `apply`. I grow `in.size` over the same `raw` buffer and never move `in.src` or `output.dst`, so zstd can work in place as in one call. That is why I extend `in.size` rather than handing over fresh pointers per chunk: stable input requires the buffer not to change between calls. I reset the session and pledge `raw.size()` so the frame still carries the content size, which `ZSTD_c_contentSizeFlag` asks for. Because `out` is sized to the compress bound, `ZSTD_e_end` should finish with 0 remaining; I loop until the last slice returns 0 anyway. The size of the result now comes from `output.pos`, and the "not smaller than raw" test becomes `output.pos >= raw.size()`.

Edge cases: empty input hits `last` at once and still writes a valid frame; an interrupted call leaves the context mid-session, but the reset at the top handles reuse. `interrupted()` and `ExitInterrupted` come in through `Common.h`, which I include. A test should check that output stays byte-identical to the old single call for several sizes around the 1 MiB step, including zero, and that a raised interrupt flag makes `compress` throw.